The livery scan benchmarks time only the scan of the 5,000-file generated library. The start-up scan step also updates the database, sorts the results, and saves LiveriesScanned.xml and the scan reports, and none of that is measured. I want a benchmark that runs the whole scan step, saves included, the way start-up runs it. The stated goal should say the step with its saves stays under 2 s, so a slow writer shows up in the numbers.

BM_scanLibraryOf5000Files scans the generated library and empties the scan lists afterwards. It says nothing about lf_scanLiveryFolders as start-up calls it, where the saves come after the scan. The saves are where I expect the cost to sit, since the liveries file is probably now written as text rather than through a pugi document. Keeping the scan and the saves in one timed step stops a fast scan from hiding a slow writer. I'll add BM_scanStepWithSaves and run lf_scanLiveryFolders({lib.root}) inside the timed loop. The outputs go under relative paths such as output/LiveriesScanned.xml, so I create a "program" folder next to the library root, switch the current path into it, and switch back at the end. That way the writes never land in the working folder.

Each iteration has to start from the same state. Under PauseTiming I call lf_emptyScanLists() and resetTaskSlots(8) so the eight-task setup matches the goal. That call needs the livery_init header. Like the existing benchmark, this one uses real time and runs 3 iterations. I'll record the size of LiveriesScanned.xml as a "bytes" counter. That checks the file was really written, and it lets runs be compared for output volume. The file comment also gets the new 2 s goal. Whether the written file is correct is the job of the unit test that compares the text writer byte for byte against the document form. The benchmark only measures time and the size of the written file.